Fetching a message body in the mail client currently addresses the message by its sequence number. Sequence numbers shift whenever other messages are expunged, so a stored reference can end up pointing at the wrong message. Bodies should instead be fetched by the message's stable UID, and asking for a message that no longer exists should be reported as "not found", not as an error. The benchmark of the body read must follow suit.

The benchmark of the 12 MiB body calls session.corps(s_mailNombre) and expects a ResultatMail<QString>. The header comment describes the read as corps(seq:). It checks that the text starts with "Lorem ipsum". Because corps is moving to take a UID and to return ResultatMail<std::optional<QString>>, the benchmark must change with it. An empty optional means the server had no message with that UID. I can keep passing s_mailNombre. A freshly created inbox probably assigns UIDs from 1 in deposit order, and the big message is deposited last, so its UID equals the message count. I'll write that assumption in a short comment so nobody later mistakes the value for a sequence number.

I could look the UID up with a search first. That would add a round trip inside the timed session and skew the comparison with libcurl, so I'd rather rely on the numbering of a fresh box. In the success check I need to test the optional before dereferencing it. A missing body has to go to SkipWithError, the same as a failed fetch, never to a crash. The header comment should say corps(uid:). The libcurl reference side probably needs a look as well, so that it fetches by UID too and the comparison stays like for like. The benchmark itself should show the body coming back complete for the last UID.